Phrase shaping's gain target and its follower controllers are computed entirely in single-precision float today. Lane value rounding and lane jitter are moving to double arithmetic, rounded to float only where a value is stored. That leaves this code inconsistent with them, and borderline values can round differently. The wanted outcome is that phrase targets, their variation and follower values are worked out in double the same way and stored as floats, so results match exactly pinned expected values.

Today PhraseState::noteOn builds the gain target from perOctave and variation as floats. It scales (note - referenceNote) / 12, adds 1, and, when variation is above zero and the slot is not 0, scales (target - 1) by hashNoise times variation plus 1, all in float. followersFor multiplies value by scale by 0.01f in float before roundHalfAway. Because each step rounds to float, a product that lands near a .5 boundary can round the other way. The lane code is moving to double constants that round only at the store, and tests now pin exact targets and follower values at given moments. So I want these expressions evaluated in double and cast to float once.

I keep target a float variable and cast where it is stored. That way std::max (target, 0.0f) and targetGain stay float, and variation becomes a double. I'm not widening state types, only the intermediates. A test should pin the varied targets for note 72 at slots 3 and 4 from known hashNoise values. Follower values after each controller-1 value should also be pinned, for example w * 0.4 and w * 2 capped at 127, rounded.